The interface editor should keep its list in port order while you work, not only after the USPD is read again. After a save or a port change, the list should re-sort at once. It should stay on the interface just posted, and the module editor's port list should follow the same order.

The editing panel should take no input while there is no interface. The modem initialisation string should accept at most its field's 40 characters, and its tool tip should say so. Tab should leave the grid instead of walking its cells. When the form grows, the extra height should go to the grid, within its limit.

Today the test only checks port order after reopening the USPD, where the rows come back as COM1 then COM3. It says nothing about the order right after MSave posts the second interface. It also says nothing about which row is current after the post, or what the module editor's devPort offers. So I want the test to require re-sorting as soon as the post finishes. After that, cell(0,1) should be COM1 and cell(1,1) COM3. The current record's port should be 1, DBGrid1's current row 0, and ifPort should show COM1. The devPort items should read exactly COM1, COM3. Staying on the posted interface is the awkward part, because a re-sort can easily leave the cursor on whatever row ends up in its old position.

The second case is a port change that is committed by moving the cursor rather than by Save. I choose COM5 in ifPort and then set the grid's current index to row 1. The list should settle as COM3, COM5. The current record should be port 3, the row the user moved to, not the edited one. The reopen check at the end then changes to COM3 and COM5, which also shows the change reached the database. I use QTRY_COMPARE for the first order check after each action. The re-sort may be queued after the post rather than done inside it, and I don't want to pin down which.

For the panel, GroupBox1 should be disabled with an empty list and enabled once addInterface adds a modem on COM2. Deleting through N2Click, after the question "Удалить интерфейс?\nCOM2" is confirmed, should disable it again, so the enabled state follows the list both ways. DBGrid1 should not use tab key navigation, so Tab leaves the grid for the panel. For DBEdit1 I pin the exact tool tip, "Строка инициализации модема: не более 40 символов". I then type 45 Z's, save, and expect 40 stored. That means the edit cuts the text while typing instead of refusing the commit. It matches the other editors, whose max length now follows the field and whose long input is truncated.

On layout, the existing check only compares the grid's maximumHeight with the computed limit after resizing the form to 800×700. A grid that never grows would still pass. I record the grid's height before the resize and then require, with QTRY_VERIFY, that it grows by at least 150 pixels, and with QVERIFY that it stays within the limit. The 150 is a margin I expect the taller form to give, and it may need a look if the default geometry changes.

Before any code changes, I probably need to check a few things. First, how the frame re-reads or re-sorts its dataset after a post, and how it finds the posted record again by key. Second, whether devPort is refilled from the same ordered source. Third, whether the splitter or stretch factors give the grid the spare height.